Whether a file counts as a document is decided by a list of document MIME types that lives privately inside the file model. Any other part of the project that needs the same answer has to copy that list, and copies drift apart. The list should live in one shared place in the platform foundation layer, where any code can ask whether a MIME type is a document. `File::isDocument()` must keep giving exactly the answers it gives today, for the same Word, Excel, PowerPoint, PDF, RTF and plain-text types.

Today `File::isDocument()` checks `mimeType()` against `documentMimeTypes()`. That is a function-local static `std::unordered_set<std::string_view>` in the anonymous namespace of this file. It holds the Word, Excel and PowerPoint types (legacy and OpenXML, including the macro-enabled and template variants), plus `application/pdf`, `application/rtf`, `text/rtf` and `text/plain`. Nothing outside this file can reach it, so the knowledge of what a document is stays locked in the file model.

I plan to move the list to `Platform/Foundation/DocumentTypes.hpp` and expose it as `Platform::isDocumentMimeType(std::string_view)`. `isDocument()` then becomes a one-line call to it, the same form as the neighbouring `isImage()` and `isMusic()`. I considered exposing the set itself, but a predicate keeps the storage private, so the foundation code can later change how it holds the types without touching callers. Other code probably wants this check too, but I still need to look for duplicate lists elsewhere before I say so.

The new function must keep the current semantics exactly: an exact, case-sensitive match on the whole string, with no stripping of parameters. A value like "text/plain; charset=utf-8" does not match today and should not start matching as a side effect of the move. Any change there belongs in a separate decision. The entries must be carried over verbatim, including the mixed-case "macroEnabled" spellings, because an exact match depends on them. Once the set is gone, this file no longer needs `<unordered_set>`, so that include goes and the new header comes in. The new header and its source file have to be added to the platform build target.

A test should check that `isDocumentMimeType` returns true for every entry of the old list and false for near misses: an image type, `audio/mpeg`, the folder MIME type, an empty string, and a case-altered entry. A `File`-level test should confirm that `isDocument()` gives the same answers for the same inputs, so the file model's behaviour is pinned across the move.